The breadth tests keep their row checker (parse to one query, compare against the pinned rendering, re-render to a fixpoint, and confirm the walk reaches any `probe`) private to one test file. New breadth test files for more dialect families cannot reuse it without copying it. Separately, `select * from a asof inner join b ...` loses the INNER the user wrote when rendered. And the join node's GLOBAL flag and join operator are awkward to describe and inspect. Wanted: a shared checker, renderings that keep an explicit INNER after ASOF, and join assertions written against the clearer join model.

Right now this file defines `Row`, the `Probe` visitor and `check_rows` in its own anonymous namespace. `check_rows` parses each row's text and asserts exactly one statement of kind `Query`. It renders that query and compares it with `rendered` when the row pins one. It then reparses the output and expects the same text again. When the row's text contains "probe", it walks the query and expects `Probe` to have met an `Identifier`, or a part of a `CompoundIdentifier`, named probe. That machinery is generic. Nothing in it belongs to one family of constructs, but other test files cannot reach it.

The parser is growing many more constructs: table functions, typed alias columns, SELECT INTO, new FETCH forms, more time-travel clauses. So I want the row tests split across several files that all run the same checks. I'll move `Row`, `Probe` and `check_rows` into a shared header under a `breadth` namespace. This file pulls them in with two using-declarations, and every existing `TEST` body stays untouched apart from the ASOF INNER row and the join field names. I considered copying the helper into each new file, but the copies would drift. A gtest fixture class would add ceremony for what is really a free function over a span of rows. The helper has to be inline, or the anonymous-namespace equivalent in the header, because it will be included from several translation units. The header also has to carry the includes it needs: `<span>` and the `sql` parse, render and visit headers. This file still uses `sql::Join`, `sql::Position` and the other node types in the position test, and after the move it gets them only through that header. `<string>` and `<string_view>` stay here.

The join model changes at the same time. The old `global` bool becomes a `locality` field compared against `sql::JoinLocality::Global`. The old `op` of type `sql::JoinOperator` becomes `kind` of type `sql::JoinKind`. `strictness` is still compared against `sql::JoinStrictness::Any`. In `NewNodesCarryTheirFirstPosition` I only need to swap the field and enum names. The join's position, the item positions and the lateral view position keep their current expected values.

With join kind held apart from strictness, the renderer can say what was written. An `asof inner join` should come back as `ASOF INNER JOIN`, not `ASOF JOIN`, so the pinned rendering for that row changes. The fixpoint check still has to hold: reparsing `ASOF INNER JOIN` must give the same kind and render identically. A bare `asof join` with MATCH_CONDITION should still render as `ASOF JOIN`, with no INNER made up. That row already pins this, so it guards against an over-eager renderer. The other join rows keep their current expected text: `INNER ALL JOIN`, `LEFT SEMI JOIN` and `LEFT ANTI JOIN` with an unparenthesized USING list.

The parser and renderer probably need a look wherever `op` and `global` were read or written. Every switch over the old operator enum has to move to the new one. The walk over joins must still visit the ON expression and MATCH_CONDITION, because the probe rows depend on it.

The tests should pin down three things. The ASOF INNER rendering is kept. The ASOF rendering without INNER is unchanged. The position test reads GLOBAL, ANY and LEFT through the new fields. The shared `check_rows` should behave exactly as before, so every existing row passes unchanged apart from the ASOF INNER expectation.